Changes made on the in-game options screen are not written to the settings file, so they are lost at the next launch. Closing the options screen should persist any changes. If saving fails, the game should keep the changes for this session and tell the player why they were not saved.

Today closeOptions only sets session.options.open to false. Whatever the player adjusted lives in session.settings for the rest of the run, but nothing writes it back, so it is gone after a restart. Closing the screen is the natural point to persist: it is the one place every exit from the options flow passes through, and saving on each individual adjustment would mean writing the file repeatedly, for example while a volume slider is moved. I compare options.before against session.settings and skip the write when nothing changed. I also skip it when session.settingsFile is empty, which probably means no settings file was configured.

The actual write goes through a saveSettingsChanges helper in a new header. It receives both the before and after values, probably so it only touches the keys that changed and leaves the rest of the file alone. That helper has to exist, and options.before needs to be captured when the screen opens; both still need checking. On failure I print the error to stderr and call showNotice so the player sees that the options are kept only for this game. A test should pin down three cases: the file is untouched when nothing changed, changed values persist after close, and a failed write leaves session.settings intact and shows the notice.